When the program's data folder cannot be written, the first write into a work table fails with only SQLite's "unable to open database file". The user is not told which table file failed or why. The error should name the table's file and give the system's cause, such as access being denied or the location being read-only, so the problem can be fixed.

When the connection fails to open, the message is built from sqlite3_errmsg plus systemCauseOf(db_). For a folder the program may not write, SQLite has no file to blame, so the user gets a generic "unable to open database file" with little to go on. Probably the cause lookup only reads SQLite's saved errno, which for this failure does not say enough. I plan to pass the path into systemCauseOf so it can work out the cause for that file or its folder. That means changing its declaration and the caller in the connection's open. I would rather do this than add a separate check before every open, because every open failure then goes through the one place that already builds the "テーブル '%1' を開けません" message.

The test makes the temporary folder read-only, then opens a table and writes a line. It expects a DatabaseError naming Q8TEST.DB together with either the access-denied text or the read-only text, since the platforms differ. On file systems, or for users such as root, where a folder cannot be made read-only, the test is skipped rather than failed.